The slot layout of the voice banks (which slot holds each phoneme's base recording, which slots hold its e/i/o/u variants, which sounds are one period long) is written out by hand in several places. The bank recorder has its own table, the renderer has a glide-pair list and a vowel-to-slot switch, the slot chooser has vowel constants, and the test's synthetic bank lists periodic slots and skipped ranges as literal numbers. These copies can drift apart without anyone noticing. Every part of the project, including the test bank, should take the layout from one shared description.

Right now SyntheticBank in this test fills slots 1 to 119 by looping over numbers. A sine period goes into the slots listed in periodic: 1, 10, 17, 28, 38, 105, 110 and 115. The slot ranges 2–5, 11–14, 18–21, 29–32 and 39–42 are skipped. Every other slot gets a 600-sample sawtooth-like buzz seeded by the slot number. This list copies knowledge that the recorder and the renderer also hard-code. Now the recorder takes its slots from banks::SlotTable, and the renderer builds its glides from that table too, so the test should read it as well.

My plan is to include banks/SlotTable.h and walk the rows. Each row's base slot gets the sine if row.IsPeriodic(), and the buzz otherwise. For rows that are not vowels and that have variants, each slot in row.variants gets its own buzz. I keep the sine buffer outside the loop and make buzz a lambda, so the sample formula stays exactly as it is.

One behaviour changes. Slots from 1 to 119 that appear in no row stay at banks::EmptySlot instead of getting filler buzz. Any test that reads those slots probably needs a look. Vowel variants are skipped on purpose, which matches the old skipped ranges as long as no non-vowel row claims those slots. The table assumptions a test should pin down are these: the periodic set is exactly the vowels plus l, m and n, and filled slots follow the table. The glide set built from the table should still have 35 entries. I also need to confirm that <vector>, <cmath> and <algorithm> are still included where they are used.